Building expected spectra (FREQ data) costs too much per genealogy today, because the spectra are updated at every coalescence while the tree is being built. When no deme is inbred, the spectra should come from one cheaper pass over the finished genealogy. The results must stay bit-for-bit identical to the current ones.

Today the spectrum-only engines call updatesWhileBuilding, which is true unless spectra are ascertained or pooled. When it is true, each coalescence adds its two new branches through TNode::updateExpSFSFromAncestor at the moment it is made. That interleaves the spectrum bookkeeping with the coalescent loop, and that is the cost I want to cut. Walking the finished tree with updateExpAFSForDNASNPs is not a fix, because it sums in a different order and would change the floating-point results. Instead I will add TTree::addCoalescencesToExpSFS. It replays the coalescence records n to n + numCoalEvents - 1 in the order they were made and keeps the cells, the singleton length and the long double total in locals, so the additions match exactly. It covers per-pool, pair and multidimensional spectra.

Inbred demes keep the per-coalescence path, since their coalescences update in their own way with different draws. So the engine splits into updatesWhileBuilding(dc) and updatesAfterBuilding(dc). The numPop check in setUpGenealogy now has to apply to both paths. Every tip must still get its count even though the replay never visits tips the way a walk would. A test should compare the spectra from both paths and require bit-identical results for one pool, several pools, DAF, MAF and noSingleton.